The gyrokinetic solver sources carry small readability and warning problems. One grid helper has an unwieldy parameter name and a vague comment. A size check is called with its result silently discarded. A division guards a case that cannot happen. A few headers lean on transitive includes. The cleanup should not change any behaviour, and it should make the code's intent obvious and build without warnings.

The helper linear_grid takes a parameter called span_end_minus_start_numerator. It divides that by n - 1, or uses a step of 0 when n is below 2. I want a plain name, span, and a comment that says d = span / (n - 1) and that the caller forms end - start. The arithmetic stays as it is, so grids come out bit-identical. In gk_make_solver, gk_distribution_size(c) is called only to make an unaddressable distribution fail before any tables are built. Its return value is discarded, which can trigger unused-result warnings and reads like a mistake. Casting the call to void with a comment keeps the call and states the purpose.

In the theta-shift file, the column index divides by vm with a zero guard. cols = ny * vm is positive whenever the loop body runs, so vm is at least 1 there. I can drop the guard and note why. Separately, I add <algorithm> and <vector> where those headers are probably already used but reached only through transitive includes. Existing solver tests should pass unchanged. One worth keeping pins linear_grid for n = 0, 1 and 2.